Entry names are mishandled under code page 936. Many characters there, 淺 among them, have "\" as their second byte, and that byte is read as a folder separator. A name ending in such a character loses its last byte. A name containing one is split into folders that do not exist, so the wrong file is checked, planned, backed up or scheduled for removal at restart. Folder lookups split such names the same wrong way. A "\" or "/" should count as a separator only where it starts a character, so that these names reach the file they actually name.

Every name path in the update transaction treats any "\" byte as a separator. withoutTrailingSeparators pops "/" and "\" off the end. exists and plan then replace every "\" with "/". splitName uses find_last_of("/\\"). begin and removeBackupsAtRestart walk the name with find_first_of("/\\"). In a double-byte code page like 936, the trail byte of a character can be 0x5C. So a name ending in 淺 is cut in half, and a name containing it in the middle gets an extra folder level that was never intended.

The cause is byte-wise scanning. The fix has to know character boundaries: on a lead byte, skip the next byte and treat the pair as one unit. I plan to use platform::isLeadByte for this. withoutTrailingSeparators becomes a forward scan. It records the end of the last byte that is not a separator, and a lead byte together with its trail counts as kept. A lead byte that is the name's last byte has no trail to pair with, so it counts as an ordinary non-separator byte. Lead bytes are never "/" or "\", so that case is harmless.

I also want one place that normalises a name, rather than each caller doing its own trim and replace. A cleanName helper trims trailing separators, then rewrites only boundary "\" bytes to "/". After that, everything downstream can search for "/" alone: splitName with rfind, plan with std::find, and the walks in begin and removeBackupsAtRestart. This is sound because "/" (0x2F) is below the trail-byte range of code page 936, so a "/" in a clean name is always a real separator. That is simpler than making every search lead-byte aware.

The walks in begin and removeBackupsAtRestart assume entry.name and step.name are already clean. They probably come from what plan stored, but I need to confirm that before relying on "/" alone there. FolderChain::reach, elsewhere, splits relative paths on "/" and "\" the same naive way, so it needs the same boundary-aware split. It should also still drop empty parts from doubled or leading separators. Otherwise the transaction would pass a correct folder path and reach would still cut it apart.

Tests should cover several names. A name whose last character has a 0x5C trail byte must keep that byte. A folder named with such a character must be one level, not two. A genuine "\" between ASCII parts must still separate and match the same name written with "/". Trailing "\" or "/" after a double-byte character must be trimmed without eating the character. exists, plan, begin and restart removal should all agree on the same file. For reach, a path through a folder whose name ends in such a character should reach the right folder.